When the tty command starts, it prints the serial line (baud rate, flow control, parity) using the labels of the settings window. That does not match what `show` prints for the same settings. The start-up lines should use the same labels and value words as `show`, so the two commands read consistently and users see one vocabulary.

Right now printSerialLine in the tty command builds its own rows. It takes the labels from currentFieldLabel and the values from currentFieldTexts for Baudrate and FlowControl. When the configuration has a parity, it inserts a Parity row between them using TextId::None/Even/Odd. Meanwhile configurationText already renders every setting with the command line's own labels, and with values in the form `set` accepts. So the two outputs drift apart. I would rather not make the tty code copy those label choices a second time. Instead, I'll split configurationText into a function that builds the labelled rows and one that lays rows out in columns. A small serialLineText can then keep only the baud, parity and flow rows, in the order configurationRows gives them.

The header comment on configurationText should stop mentioning the settings window. The tty side then just includes settingsview.h and prints serialLineText. Whether parity still appears only when the adapter reports it depends on how configurationRows fills an unreported part: it leaves the value empty rather than dropping the row, which I should look at. The pty test should pin the exact "Baud rate:" and "Flow control: none" lines rather than just "9600".